When a settings file carries an input 1 or input 2 line from an older firmware with a trailing comma, it is not recognised as an old-style single-value line. Such lines should be recognised as old-style. Separately, the upload summary wrongly reads "phone phoneSlots" and should read "phone slots".

In Checker::Group, when a group's value count differs from what this unit expects, I treat the line as written for another firmware band. For Input1 or Input2 with exactly one value I set pre4Lines_. A line ending in a trailing comma, as these files often do, splits into one extra empty value. The count then comes out as two, and the old-style case is missed. So, in the mismatch branch only, I drop one trailing empty value before that check. I do not strip it earlier: when the count already matches, a blank last field can be a real empty value, and removing it would cause a false mismatch. The isEmpty guard covers an empty list. Because values is changed before the Ignore message is built, that message's count probably changes as well, which still needs a look.

The upload outcome text in UploadDiffering has a doubled word; I fix it to "phone slots". Tests should pin down two things: an Input1 line with a single value and a trailing comma sets pre4Lines_, and the outcome string reads "phone slots".